Several parts of the codebase each keep their own private copy of the same small character helpers. These include hex digit decoding, ASCII lowercasing, case-insensitive name comparison, and, in the JSON code, a UTF-8 sequence validator. The copies have drifted in form. One comparison uses the locale-dependent tolower, so a byte outside ASCII that the locale lowers could make two different names compare equal. The helpers should behave identically everywhere, compare case in ASCII only, and be defined once so they stay consistent.

In this JSON file, the anonymous namespace holds three helpers. Utf8Length decodes the sequence at a position and checks it. It rejects a bad lead byte, truncation, a non-continuation byte, overlong forms (using minimums 0x80, 0x800 and 0x10000), values above 0x10FFFF, and surrogates, and returns 0 for any of these. HexValue maps 0-9, a-f and A-F, and returns -1 for anything else. AppendCharacter calls Utf8Length, and Unquote's \u handling calls HexValue. Near-identical copies exist elsewhere: HexDigit in the GUID parser, IsHexDigit and HexValue in the conninfo URI decoder, AsciiLower and Lower in the ini and conninfo code, and an inline +32 lowercasing in the Postgres search_path reader.

I'm moving these into shared headers: ASCII helpers in platform/ascii.h and the UTF-8 check in platform/utf8.h. Each call site then uses HexDigitValue, LowerAscii, SameIgnoringAsciiCase or ValidUtf8Length. The JSON file drops its local copies and calls ValidUtf8Length and HexDigitValue instead. The shared UTF-8 function needs the exact validation rules of the present Utf8Length, or invalid input would change how it is turned into U+FFFD. The conninfo HexValue relied on the caller having already checked that the character is a hex digit. The shared version returns -1 on a non-digit, so the URI decoder now tests the result for < 0 instead of calling IsHexDigit.

One behaviour change is deliberate. SameText in the registry code used std::tolower, which depends on the locale. The shared comparison folds ASCII letters only, so that a non-ASCII byte can no longer merge two distinct names.

Tests should cover the following. JSON strings with overlong, surrogate, truncated and out-of-range sequences should still produce U+FFFD. \u escapes in mixed-case hex should still decode, and invalid hex should still fail. GUIDs and percent-escapes should parse as before. Names that differ only in non-ASCII bytes should compare as different.